The end-to-end test helper that runs zelnet and captures its output reads stdout to the end before it touches stderr. That only works while stderr stays small. When zelnet writes a lot to stderr, as a sanitizer report does, its stderr pipe fills and zelnet blocks. The test then waits on stdout forever and hangs instead of failing with the report. Both streams should be captured in full whatever their sizes, so a noisy run still finishes and its diagnostics reach the test output.

Today `zelnet()` spawns the process with two pipes. It calls `drain(outFd)` until EOF and only then `drain(errFd)`, and the comment there leans on zelnet's outputs being small. That assumption breaks under a sanitizer build. A long report on stderr fills the pipe buffer, the child blocks in write and never closes stdout, and the first drain never returns. The test deadlocks instead of reporting anything. Draining stderr first would only move the problem onto stdout, so I need to read both pipes at the same time.

I'll write a small helper, `drainBoth`, that polls both descriptors and appends whatever is readable to the matching string. When a read returns zero or an error, it closes that fd and sets it to -1 so poll ignores it, and it stops once both are closed. The helper closes the descriptors itself, and I'm assuming `drain` does the same today; that needs a check. Poll can return POLLHUP without POLLIN, so I act on any nonzero revents and let the read's zero result mark EOF. An EINTR from poll retries the loop. Any other poll failure breaks out, so we never spin. Threads would also work, but a single poll loop is simpler and stays deterministic. Reading nonblocking isn't needed, because I read only after poll reports the fd ready. This needs `<poll.h>` and `<cerrno>`.

`waitpid` and the exit-status handling stay as they are. A test that would catch the old behaviour is a child that writes far more than a pipe buffer to stderr before closing stdout. It should finish, with both strings complete.